When a window's design is too large for the screen and sits inside a scroll area, a group of controls that needs attention can stay out of sight. I want a way to bring a given stretch of controls into view, showing as much as fits. When the stretch is larger than the view, its top left corner should stay visible. Windows without a scroll area should be left alone.

Today FitWindowInView shrinks a window that does not fit and places the design inside a scroll area that fills the window. After that, nothing moves the view, so a part of the design lower down or further right has to be scrolled to by hand. The new function takes a first and a last widget. It looks up the scroll area, named DesignScroll, among the window's direct children. It does nothing when there is no such area, or when the area's widget is not the first widget's parent, since the geometry then would not be in the scrolled widget's coordinates. I unite the two geometries into one rectangle.

I use QScrollArea::ensureVisible with zero margins. Calling it with the rectangle's centre and large margins would not say which edge wins. So I first ensure the bottom right corner, then the top left. The second call scrolls back when the part is larger than the view, which keeps the top left visible. QRect::right() and bottom() are one less than x+width and y+height, and a point on the view's far edge counts as inside. So I pass the point one past the corner, which makes the last pixel row and column show. A test should check a part larger than the view with the top left visible, a part near the bottom right that shows its last pixel, and a window without a scroll area where nothing changes. The header needs a matching declaration.